The main window class exposes all of its commands and components as public members: actions such as act_BtnSEL, widgets such as Calendar1 and ValueListEditor1, and the selection() accessor. This memory and scrolling benchmark reaches straight into those members. That ties outside tools to the window's internals, so they block any cleanup of its header. The benchmark should keep working, and keep measuring the same walk, memory and scroll figures, once those members are no longer public. It should find each part of the window by its object name instead.

Right now the benchmark builds a TForm1, then sets chk_AutoCopy, DirSOURCE, DirCIBLE and Calendar1 through public pointers. It triggers act_BtnSEL, counts rows with form.selection(), and scrolls and repaints through form.ValueListEditor1. The main window header is losing those public pointers, StatusPanels and selection(), so every one of those accesses has to move. The parts are still named objects in the window, and the test suite already checks them with findChild by name. So I'll look each one up by its object name through a small WindowPart<T>(form, "name") helper. It comes from a shared windowpart.h that the copy benchmark also uses. The test fixture goes through its own view object instead.

The row count used to come from selection(), the hidden lists kept alongside the grid's rows. Now I'll take it from the SelectionGridModel named "ValueListEditorModel" and call rows().size() on it. That should be the same set the old accessor returned, but I should confirm that rows() is still public on the model. I'll look up the select action, the model and the table view once, before resetPeakMemory(). That keeps the findChild calls out of the memory and timing windows, so walkSeconds and perRow still measure only the walk. I'll take the scroll bar from the QTableView named "ValueListEditor1" and keep the page loop unchanged.

The helper should fail loudly if a name is missing or the type doesn't match. A silent null would crash the benchmark or skew its numbers. Since chk_AutoCopy is looked up as a QAction, the lookup has to cover actions as well as widgets. For a check, I'll run the benchmark and confirm it still prints a nonzero row count and the same kind of timings as before.